A query-result window can only receive its query as plain SQL text, with any bound values lost, so a query built from user conditions (a surname part, a sex, a date range) cannot pass those values separately. The window should show the rows of a query with its bound values.

Today ListRowSource takes sql2 as a QString. When sql2 is non-empty it returns a RowSource of that text and an empty parameter list. frmSprav stores sql2 as a QString as well, so whoever builds an applicant query has to put the values into the SQL text. I am changing the type of sql2 to BoundSql both in this header and in frmSprav. ListRowSource then returns the bound value's sql and params as the row source, and RowSource already has room for both. That lets a query window carry placeholders and values together, with no quoting into the text.

This header needs shell/globals.h for BoundSql. The body still tests sql2.isEmpty(), so BoundSql must keep an isEmpty(), and I need to check what it looks at. Every place that assigns sql2 has to build a BoundSql; I still need to find those callers and look at each one. A test should confirm that a query window shows exactly the rows the bound values select. It should also pin down that an empty sql2 still falls back to the list definition of the kind, as it does today.